The emulated CAN bus answers the instant a frame is sent. Frames take no time on the wire, and ECUs answer with no delay. That holds even when the vehicle file gives a car an answer time or gives an ECU an answer delay. As a result, a client that depends on real-world pacing cannot be exercised against the SLCAN adapter. There should be an opt-in real-timing mode, the vehicle file's timing setting. In that mode each frame takes its bus time at the current bit rate, and each ECU answers after the car's answer time plus its own delay. The default stays instant.

Today, emu_CanBusSend hands the tester's frame straight to the ECUs, and emu_EcuSendFrame pushes each answer frame out through frameOut with no pause. The bit rate of the tester's frame is checked against the car but not remembered, so the answering side has no rate to time its frames by. The vehicle's protocol timing has an answerMs, and each ECU answer carries delayMs on a delayedLine. Neither causes any wait, though, so setting ecu.N.answer_delay is only data.

I plan to add a realTiming switch on the bus, off by default, and to keep the last tester bitRate. While the switch is on, every frame pauses through the existing pauseUs hook. The pause is 125 bits for a frame with an 11-bit identifier and 150 bits for a 29-bit one, divided by the bit rate, with 0 when the rate is 0 to avoid dividing by zero. Before an ECU's first line I pause the protocol's answerMs. Before the delayed line I also pause delayMs, so a delay after a response pending lands on the right line. When the car is on automatic (vehicleProtocol 0), I take the timing of protocol 6, CAN 11/500. Routing the pauses through pauseUs, and not calling sleep directly, lets tests step the clock and record each pause. The SLCAN layer only needs a forwarding setter. Test TearDown must switch real timing off so it doesn't leak into other tests.

The test should pin three things. First, a silent ECU drops out of a functional request, and only ECU 1 answers PID 00. Second, with real timing on at 500 kbit/s, an RPM request pauses 250, then 10000 (the car's 10 ms), then 250. Third, after ecu.1.answer_delay=300 the middle pause becomes 310000, and a 29-bit physical request pauses 300 per frame.